The codes that ORVE data carries in FET comments sit on a mark line followed by one "key=value" line each. FET's lists show a comment on one line, so these codes are awkward to read there. They should sit on a single readable line and still read back reliably.

Today MarkedComment writes kMark, then a newline and "key=value" for each code. MarkedValue checks that the first line, once trimmed, equals kMark, then walks the lines, drops a trailing '\r', and returns the value of the first line that starts with the key followed by '='. That layout matches the old comment on kMark but reads poorly wherever FET shows a comment as a single line. I am switching to "transTempexOrve: key=value | key=value", a colon after the mark and " | " between pairs, and I am adding a kSeparator constant beside kMark so the writer and reader share it. A newline-free form also avoids the '\r' handling altogether.

The reader trims the whole comment, requires the mark plus ':' as a prefix, then splits on the separator and trims each part. Trimming parts lets a stray space around the separator pass. A value that contains " | " would split wrongly. I am accepting that and noting it in the comment on kMark, since ORVE's codes do not contain it. Comments in the old newline form no longer match the prefix, so any file written before this probably needs a look. Tests should round-trip several keys, look up the last key, return nullopt for an unmarked comment and for a missing key, and reject a key that is only a prefix of another key.